On the e-mail settings page, a stored negative retry delay (the service's default) appears in the field as a large unsigned number. Saving the page without touching that field rewrites it as the longest positive delay, so the service stops using its default. Saving should keep whatever number the field shows as the same stored value. Typed numbers beyond 32 bits should still become the largest positive delay, with no error shown.

The page shows the stored retry delay unsigned ("%u"), so 0xFFFFFFFF appears as 4294967295 and 0x80000000 as 2147483648. On Apply, Page_Email reads the field through ReadIntField into an int. That read probably saturates anything above the int range to 2147483647, so an untouched negative delay comes back as the longest delay. The display and the save disagree about how to read the same number. I could switch the display to signed, but a negative number in a delay field would look odd and might trip the field's own checks. I'd rather make the save read the field the way the display writes it.

I'll keep ReadIntField as the validity check, passing nullptr so a refusal still leaves the configuration as it was. I'll take the value separately from ScanNumber and pass it to a small helper. That helper sends numbers from 2^31 up to, but not including, 2^32 through DWORD, so they store the same 32 bits. Everything else goes to TruncateToInt, so 2147483647, 4294967296 and 99999999999 all store as 2147483647. The test should load each stored value, check the text shown, save, compare the stored text, and confirm that no message box appears.